The depth-test benchmark only measures the default view. Rows can now fill as they are walked when the eye lies beyond every row, but not from behind, where cells fill in the reverse of the order they are worked out in. We need the benchmark to time both viewpoints side by side, so any cost or gain can be seen under the same load.

Today BM_RunDepth takes two arguments, segments and depth. It sets SegmX and SegmY from the first and DepthTest from the second, and always leaves Alfa at its default. Under the depth test, a pass can fill its rows as they are walked when the eye's row lies at or beyond the last row. From behind it cannot: it has to keep every cell first, because cells there fill in the reverse of the order they are worked out in. The benchmark only ever takes the default view, so it says nothing about the path that keeps every cell.

I'll add alfa as a middle argument and set texts.Alfa from it, which moves depth to state.range(2). The product becomes segments {30, 500} × alfa {20, 200} × depth {0, 1}, still named in ArgNames so each depth run sits beside its pair by name. The tests already render these two alfas, 200 and 20. I'm taking 200 as the default-like view and 20 as from behind, but I still need to check which alfa actually puts the eye on which side. I'll also extend the comment to say which view each value gives.